The competência is still kept as a raw string in the import protocol data, and every caller converts it by hand. The protocol code slices "AAAAMM" with substr and leaves any other value as it is. Other code paths do the same work in their own ad-hoc ways. The protocol data should carry a proper competência value, so the formatting rule lives in one place and every caller shows it the same way.

Right now ProtocoloDaRemessa reads DT_COMPETENCIA and trims it with aparaDireita. When the value is exactly six characters it builds "MM/AAAA" by slicing it with substr. Otherwise it stores the raw text in d.competencia, which LinhasProtocolo then prints unchanged. The rest of the codebase is moving to the Competencia type. OpcoesImportacao takes Competencia for competencia and localizada, and the history filter and its lines use one too. So DadosProtocolo should hold a Competencia as well, not a formatted string.

I'll build it with Competencia::deAAAAMM(cmpt) and move the display choice into LinhasProtocolo. If completa(), it prints mmBarraAaaa(); otherwise it prints aaaamm(). That is the same rule the history listing now uses. The old fallback echoed anything that wasn't six characters. I need to check that deAAAAMM plus aaaamm() keeps a blank or partial value readable instead of losing it. The import test should assert d.competencia.mmBarraAaaa() equals kTexto. Other code that reads DadosProtocolo::competencia as a string probably needs updating too.